When the pointer hovers over a trackbar's thumb, the bar only shows a standard resize arrow, either horizontal or vertical. It should show the bar's own thumb cursor picture instead. When the pointer moves off the thumb, the control's normal cursor must come back. This keeps the look consistent with the bar's intended design.

Right now WMSetCursor in TTarqCustomTrackBar falls back to TCustomControl::Dispatch when the pointer is off the thumb. Over the thumb it calls SetCursorShape with crSizeWE or crSizeNS, depending on Horizontal(). The native window interface only knows standard cursor ids through SetCursor, so there is no way to show a picture. I'll add a colour-cursor entry point to the window interface that takes a TCursorImage with a picture and a hot spot. It stays in effect until the next SetCursor or picture call. WMSetCursor then passes ThumbCursor() to it. In SDL the picture has to be converted from premultiplied to straight alpha before it goes into a colour cursor. SDL must also remember a sentinel cursor id so the next standard shape is always applied and not skipped as unchanged.

The headless window needs to record the image it was last given. SetCursor must clear that record, so tests can tell a standard cursor from a colour one. The test moves over the middle of ThumbRect() and expects the window's image to be ThumbCursor().Image. It then moves to x=300 on the same row and expects no image and crArrow. That proves the standard cursor really replaces the picture.